With a long list of rules, the rules page builds, lays out and shows a card for every rule at once, so opening and scrolling it gets heavy as the list grows. Only the cards in or near the view should be shown. The list must still look and scroll as before: cards stacked in stored order at their natural height, the scroll bar covering the whole list, a focused card keeping its focus when scrolled away, and an edited rule's card pushing the cards below it down even while it is off screen.

The rules page keeps one RuleCard per stored rule and hands them out through cards(). The existing test already checks that a long list joins in order. As far as I can tell, every card is probably shown and laid out whether it is near the viewport or not, so the cost grows with the number of rules. I want to keep a widget per rule, so cards() still returns all of them and the store wiring stays as it is, but only show the ones near the scroll area's viewport.

The obvious route is to hide the off-screen cards inside the existing vertical layout, and that is exactly what breaks. A box layout gives hidden widgets no space, so the content would collapse, the scroll range would shrink to the visible cards, and everything would jump while scrolling. So I will place the cards myself inside the scrolled content widget. Each card's height comes from heightForWidth at the content width, each top starts below the previous card's bottom, and the content widget's height is the sum, so the scroll bar keeps its full range. Then a pass driven by the scroll bar's value and the viewport height decides which cards, with some margin, are visible and hides the rest.

There are some edge cases. The card that holds keyboard focus has to stay visible even when it leaves the view, because hiding a widget takes away its focus. With the view scrolled to the end, the first card stays shown while the second is hidden, and its edit button keeps the focus. Changing which cards are visible must not change the content height, so a scroll bar at its maximum stays there. A rule whose conditions or actions grow gets taller. That has to hold for hidden cards too, so the heights come from heightForWidth, not from the current geometry of a hidden widget. A store update therefore has to trigger a fresh layout pass, and so do a resize of the viewport width and adding or removing a card.

The things that have to change are the content widget's layout handling in RulesPage, a hook from the scroll bar and viewport resizes into the visibility pass, and a relayout when a card's content changes. RuleCard probably already reports heightForWidth properly, since it is a layout-backed widget, but I still need to check that it updates after setRule-style changes.

The test stores sixty rules in a 700 by 500 page and waits until all cards exist. Its stacked check requires that every visible card's height equals heightForWidth at its width and that every card's top lies strictly below the previous card's bottom. It then checks that the first card is visible and the last is hidden. After focusing the first card's edit button and scrolling to the maximum, the last card should be visible, the second hidden, and the first still visible with focus, and the bar should still be at its maximum.

Finally the test makes rules 0, 30 and 58 longer through the store while card 30 is hidden. It waits for card 58 to grow and for the stacking to hold again. Then it scrolls to card 30 and expects that card to show correctly stacked. The extra includes other than QScrollArea and QScrollBar go in now for neighbouring tests I intend to add alongside.